With a long history of archived invoices and failed rows left for the operator, the list window, the processing window and a whole cycle get slow. Every query scans and sorts entire tables because the database has no indexes. The indexes should be present in every database: in ones created from now on, and in databases that already exist at installations, which are never rebuilt. Opening the list should read only the first screen of rows, not the whole archive. What the windows show and do must stay exactly as it is now.

Today createDatabase opens the compiled-in schema.sql itself and splits it into statements inline. It skips lines whose trimmed text starts with "--" and closes a statement at a line ending in ';'. It then runs each statement in one transaction on a database built under a ".new" name. If the database file already exists, it returns true at once. So anything added to schema.sql reaches new installations only. That is why I can't simply append CREATE INDEX lines there.

I want the indexes in their own compiled-in script, indexes.sql, and I want it applied in two places. A new database runs the tables and then the indexes in the same transaction. An existing database gets the script run on a connection the program already has. To do that, the line-splitting moves out of createDatabase into a helper, statements, which returns the list of statements from a resource, or an empty list if the resource can't be opened. createDatabase keeps its "schema is missing" report when the table list comes back empty. A missing index script yields nothing, so creation still succeeds with tables only. The new addIndexes takes a connection name and fetches it without opening it, so the caller has to have it open already. It runs every statement, doesn't stop at the first failure, and returns false if any statement failed.

Because addIndexes will run against databases that may already hold the indexes, every statement in indexes.sql has to be safe to repeat. CREATE INDEX IF NOT EXISTS is probably the form to use. I still need to wire addIndexes into wherever the program opens pelvor1.db, and I need to check that location. The indexes themselves have to match the orderings and lookups that the list, processing and cycle code actually use on szamlak and feldolgozo.

Tests should fill szamlak and feldolgozo with thousands of rows. They should run EXPLAIN QUERY PLAN on the real queries and require no TEMP B-TREE step, and every SCAN or SEARCH step must name an INDEX. They should check that the list's first rows are still the newest entries and that opening it reads fewer than 600 rows. They should also check that both a freshly created database and an older one brought up to date end up with the same plans.